Three rough edges in the skinner's main window. While a picture decodes, Escape cancels only when the main window has the keyboard, and nothing tells the user that Escape cancels at all. With the player preview focused, pressing Escape does nothing. The 2x and 3x zoom entries are always offered, even when the grown window would not fit the screen. Keys pressed in the player preview that it does not use itself are lost, so Ctrl+S, Ctrl+Q and button mnemonics stop working there. Escape should cancel from any of the program's windows, and a slow load should say so. Zooms that don't fit should be unavailable. The preview should pass the main window's keys on.

Right now `addKeys` makes a `QShortcut` for Escape whose parent is the form, and connects it to `cancelLoading`. A shortcut like that fires only while the main window is active, so Escape pressed in the player preview never reaches it. `startLoading` disables `client_` and sets a wait cursor, and that is the only feedback. A user staring at a frozen-looking window has no way to learn that Escape gives the load up.

For Escape I'll replace the shortcut with an application-wide event filter. `startLoading` installs it on `qApp` and `endLoading` removes it, so it exists only while a load runs. The filter also checks `loading_` and swallows only a key press of Escape; everything else goes on to `QMainWindow::eventFilter`. I could instead give the shortcut an application context. But that would keep an Escape binding alive all the time, competing with the preview's own Escape handling. The filter is scoped to the load. For the hint I'll add a `loadingNote_` label on the client. A single-shot `slowLoad_` timer shows it after `kSlowLoadMs`, so fast loads don't flicker. The note is centred over the canvas being loaded. Its style sheet gives it explicit colours, because it sits inside the disabled client and would otherwise be drawn greyed. `endLoading` stops the timer and hides the note on both the finish path and the cancel path.

For zoom, the client height is worked out inline in `placeControls` for the current zoom only. I'll move that into `clientSizeAt(int zoom)` so I can measure zooms that aren't shown. `fitZoomsToScreen` takes the room from an injectable `screenArea`, which defaults to the screen's available geometry and can be replaced in tests. It adds the frame margin, taken as the frame geometry minus the widget size. It also adds the menu bar height: `heightForWidth` at the new width, falling back to `sizeHint` when that returns nothing. It enables or disables `Zoom2` and `Zoom3`, and calls `setZoom` to step down if the current zoom no longer fits. It runs from `placeControls` and from `showEvent`, because before the window is shown the screen and frame aren't known. An empty area means "don't know", and the function returns without touching anything. `setZoom` probably calls back into `placeControls`. That recursion ends, because after stepping down `zoom_` is no larger than `largest`.

For the preview, I'll give it a `passKey` callback into a new `runShortcut`. It should act the way the key would in this window. So it returns false when the form or `client_` isn't reachable. It tries the form's `QShortcut`s whose parent widget is visible and enabled, then button mnemonics inside `client_`, then enabled `QAction`s. The visibility check matters because the colour panel hides the controls it covers, and a key for a hidden control must not fire from the preview either.

Tests should check that the note appears during a held load with the text "Loading slow.bmp... Esc cancels", and is hidden after Escape. Escape pressed in an active preview should cancel the load and leave the preview open. A later Get Bitmap should still arrive, with the expected decode count. For zoom, a fixed 1280×1024 room should leave 2x on, 3x off, and Ctrl+3 with no effect. With the room set to the measured 2x frame, 2x should stay. One pixel shorter, and 2x should be disabled and the window drop to 1x.

On the preview side, the tests should check that Ctrl+S, Ctrl+Q and Alt+C act on the form. Once the colour panel covers a control, the key for it should no longer fire.